When a CLI command's output can't be written to standard output, for example because the pipe is closed or the disk is full, the command fails without saying why. It returns a failure, but the user gets no explanation on stderr. Every command that writes through the shared output helper should report a short message when standard output can't be written.

Today writeOut calls fwrite on stdout when the bytes are non-empty and returns false on a short write. It then returns whether fflush succeeded and ferror is clear. Callers such as runShow turn a false result into Unusable, but nothing tells the user what went wrong. The fix belongs in writeOut itself, not in each caller, because every command goes through it and would otherwise need its own message. I'll fold the write, flush and error checks into one boolean and call printErr with "cannot write to standard output" when it is false. The short-circuit order stays the same: empty input skips fwrite but still flushes and checks ferror.

One edge case is that printErr goes to stderr, which is probably still writable when stdout fails. If stderr also fails, nothing more can be done. printOut probably routes through writeOut, which I should confirm, and its callers must not print a second message. While I'm here I'll rewrap the usageError call in parse to match the formatter's layout, with no behaviour change. A test should close or redirect stdout to a failing sink, check that the message appears once on stderr, and check that the command still returns failure.